A job file that has been damaged still loads as if nothing were wrong. A stray NUL, escape or DEL, a carriage return in the middle of a line, or a file cut off before its last line end is read straight into names, patterns and polygons. The loader cannot tell the pilot that anything happened. The line reader should be able to report which lines hold bytes that none of the program's own writers produce, and how many such lines a file has. That way the job loader can leave out damaged pattern blocks, strip junk from names, and tell the pilot what was lost.

Today ReadLine finds the next line feed with memchr and advances m_readPos past it. It drops one trailing carriage return only when a line feed follows it, and then converts the bytes, with a fast path for plain ASCII. Nothing looks at what the bytes are. A NUL, an escape, a lone CR inside a line or a missing final line end all pass through silently. UnreadLine just resets m_readPos to m_lineStart. Because the job and pattern readers rewind and reread lines often, any counting I add has to survive rereads.

I want the checking to be opt-in: CheckLines turns it on and resets the count, and Open clears the state. That way readers that don't care see no change, and the test can show that an unchecked file reports nothing. The rule is a single free function, IsForeignTextByte: a control byte below 0x20 other than tab, or 0x7F. I expose it so SJob can erase such bytes from a job name with std::erase_if. High bytes stay allowed, since code page 1252 text like "Café" is legitimate. I pull the line-end trimming into LineBytes so ReadLine, the damage query and the count all see the same span. Because LineBytes strips a CR only when it sits just before the final LF, a CR anywhere else counts as damage. That includes a trailing "\r" with no LF, since IsForeignTextByte treats CR as a control byte.

To count each damaged line only once despite UnreadLine, I track m_checkedTo, a high-water mark. A line is examined for the count only when m_lineStart has reached or passed it. IsLastLineDamaged is different and recomputes on every call. It returns false when unchecked or when m_readPos equals m_lineStart, which covers both after UnreadLine and past the end. Otherwise it reports true if the line lacks its LF or holds a foreign byte. That means a cut-short final line is flagged as damaged but not counted. Only a foreign byte counts, and EndsWithLineEnd covers a truncated file separately. An empty or unbuffered file counts as ending properly. The loader also needs this distinction, because gate blocks are written without a final line end.

On the caller side, LoadJob calls CheckLines and records the damaged-line count in m_loadDamage. It skips, rather than aborts on, pattern blocks whose head is damaged or that SPattern doesn't read whole, and ReadPat has to track which lines it takes. The test should cover CRLF, LF, tab and 1252 text as clean; NUL, an inner CR, DEL and escape as damaged; a file cut before its LF and one cut between CR and LF; and an empty file. For each case it should pin per-line flags across reread, the single count, and EndsWithLineEnd.